The screenshot test only captures the main window. The utilities window and the view selector are separate windows and never get pictured, so documentation and release material can't show them. The test should also open those two windows, each the way a user would (with its button), capture each one, and save every picture under its own name. Optionally, all pictures should be copied into a folder chosen by the user rather than a single file.

Today `TestConstruction::screenshot` opens the Space Frame example, resizes and shows the window, waits, and grabs only the main window from the screen, since the 3D view draws with OpenGL. It saves that grab as mainwindow.png in the temporary folder. If `VARO_SCREENSHOT` is set, it also writes the same picture to that one path. With this setup there is no way to get more than one picture out.

I want a loop over three names: MainWindow, Utilities and ViewSelector. For the latter two I click the real tool button, `TabUtilities` or `ButtonViewSelector`, found with `findChild`. Then I look up the child widget by the same object name, wait for it to be exposed, and grab its `winId` through the main window's screen. Clicking the buttons exercises the same path a user takes, rather than calling `show()` on the widgets directly. It probably depends on those object names existing in the UI, which still needs a look. Each file is named after the window. The environment variable becomes `VARO_SCREENSHOTS` and is treated as a directory, because one path can no longer hold three pictures. Anything that reads the old variable or mainwindow.png needs updating.

I close each secondary window after capturing it, so it doesn't overlap the next grab. The 300 ms wait stays per picture. The test should verify that every window becomes exposed and that every save succeeds, and keep the folder so the pictures survive.